The test helper that independently predicts each output word from a full-scale value still uses plain trunc(v * 32767 + 0.5) inside [-1, 1]. The converter now treats a scaled value lying within 1/256 of a whole number as that whole number, so the oracle and the program disagree on exactly those values. Tests then fail, or pass for the wrong reason, right at the word boundaries. The expectation needs to follow the same rule, still computed independently of the program, and its documentation should say so. Some overlong lines in the helpers also need wrapping.

Today `ExpectedWord` returns 32767 for NaN or anything above 1.0 and -32767 below -1.0. Otherwise it returns `std::trunc(value * 32767.0 + 0.5)` cast to a 16-bit word. On the program side, `SampleToWord` gains a tolerance of 1.0 / 256.0 with the comment "How close v * 32767 + 0.5 must lie to a whole number to be taken as it". A value whose scaled form falls a hair short of an integer, probably through float error in the source data, now lands on that integer in the program. The oracle would still truncate it one below, so any test that feeds such values would see a mismatch that is not a real defect.

I keep the oracle independent rather than calling into the program or sharing its constant. The point of this helper, as its header comment says, is to be computed independently of the program. So I write the rule out again here with its own literal 1.0 / 256.0. First I form `scaled = value * 32767.0 + 0.5`. If `std::fabs(scaled - std::round(scaled))` is at most 1/256, I return the rounded value. Otherwise I truncate as before. The comparison is inclusive, which matches "within" in the program's description. Whether `SampleToWord` uses <= or < at the exact boundary still needs a look, since a test probing that edge depends on it.

For the edge cases, NaN and out-of-range values are handled before the new branch, so they are unchanged. At exactly 1.0 the scaled value is 32767.5, half a unit from any whole number, so it still truncates to 32767. At -1.0 it is -32766.5, which truncates toward zero as before. For negative values, `std::trunc` goes toward zero. Inside the tolerance, though, `std::round` picks the nearest integer, and since the fraction is tiny there, no half-way ambiguity arises. The cast stays in range because `scaled` lies within about ±32767.5. The computation is in double while the program converts floats, so a test should pass values that are exactly representable as float, or convert them first, to keep both sides looking at the same number.

The declaration's comment in the header has to describe the new rule alongside the trunc formula: rounded when within 1/256 of a whole number. While I am there, I realign the member comments of `ParsedWaveform`. I also wrap the long lines in this file: the write in `WriteFileBytes`, the loop in `ListNames`, and the `std::find` and string constructions in `ParseWaveform`, along with the word assembly there. None of that changes behaviour; it only brings those lines within the line-length limit.

The tests should pin down several cases. A value whose scaled form sits just below a whole number, inside 1/256, must give that number. A value just outside the tolerance must still truncate. The exact boundary must round. The full-scale and out-of-range cases must keep their previous words. A round-trip test through the converter should compare every parsed word against `ExpectedWord`, including such near-boundary samples.

The program side also begins counting and reporting clipped values. That does not touch this oracle, but a test could check the warning text and count against how many inputs fall outside [-1, 1] or are NaN.